Once a project has a file, "Save Project As" should still ask where to save, pre-filling the current path. It should then write to the chosen location and carry on with that file as the project, so the window caption shows the new name. Users need this to branch or rename their work.

The test already opens a project at a path and checks its caption, its recent files, that the window is not modified and that the undo history is fresh. What I need to confirm is how SaveProjectAs behaves once the project has a file. It probably shares a path with plain Save and skips the dialog when a path is known. It also may not hand the current path to askSaveProjectPath, which takes an int and the current path string. I want Save As to always call the dialog with the current path as the offered default. I also want it to write to the returned path and adopt that path as the project file.

To pin this down I replace askSaveProjectPath with a lambda that records what it is offered and returns the path Project("other.png"). After triggering SaveProjectAs, the test checks three things: the offered path equals the open one, the new file exists on disk, and the caption reads "[*]other.png - Pellmark". The caption check proves the frame switched to the new file rather than only writing a copy. I still need to check how a cancelled dialog is handled, probably as an empty return, and that it leaves the project unchanged.